The numeric option codes (the discrepancy function, rotation type, derivative method, data type and row weighting) are written as bare integers throughout the code. Each file repeats its own copies and its own comparisons such as "TYPROT > 2" or "DISCFUN == 7". The codes should be defined once, so every stage reads them the same way and none can drift out of step with the others.

In this header, kTgls through kPace are written out as the literals 1 to 8, matching the padded four-character names that the comment describes. The same numbers appear again elsewhere. The delta stage tests DISCFUN > 6 and TYPROT > 2. The fit stage tests TYPROT 3 to 5 for chained rotations. The checks treat TYPDER 1 or 2 as numerical, and the bordered stage compares DISCFUN with 7. Since each site carries its own copy of the meaning, one inconsistent edit breaks a stage without any error.

I am keeping the existing constants, since callers still want plain ints, but deriving each one from util::code_of on util::Discrepancy from utilities/codes.h. That way the values come from a single place and every call site does not have to change. The rotation and derivative tests in the other stages move to named predicates in the same header. I still need to confirm that code_of is constexpr, so the inline constexpr definitions still compile. A test should pin each constant to its current value, 1 through 8, so that the name lookup and the range checks elsewhere keep their meaning.